The status bar still picks its colours from raw palette shades: a numbered grey for its top border and a numbered red for error text. Elsewhere the UI is moving to role-named colours. The status bar should use the border and error roles, so it stays consistent with other panels' borders and reads clearly when the theme changes.

BarStatus builds its Pita with a top border of kit::rgba(warna::abu120) and no bottom border. In aturPesan it styles the message text red, warna::merah480, when Kilasan::adalahGalat says the message is an error, and warna::sukses otherwise. Those numbered shades describe a hue, not a purpose. Other widgets are being moved to role names: KepalaTabel and the toolbar in HalamanDaftar now take their border from warna::garisBingkai. So the status bar's border should use that same role, and its error text should use a role colour for errors; warna::titikGalat is the one I'll use.

I'm keeping this to swapping colour names and leaving the code around them alone. The choice between kosong, galat and sukses, the text set through Kilasan::teksTampil, the font size and weight, and which widget is shown all stay as they are. Any test should pin down that an error message gets the error colour and an empty message hides _pesan and shows _kanan. I still need to check that warna::titikGalat is meant for text and not only for dots.